Three problems in the archive commands. First, `qxr archive get SERIAL@2026-03-14T11:56:59` (or `@…T11:56`) misses a version recorded later within that second or minute, such as 11:56:59.979; a date alone already covers its whole day, and a minute or second should cover its whole span too. Second, `archive import` accepts file names whose serial number no radio could show, such as `1234`. Those should be refused by name, giving the reason. Third, importing the same kept reads again on a bench in another time zone adds them a second time. It should find them already there.

Today parseGivenTime handles a few shapes of time. A full archive time goes straight through parseArchiveTime. A bare date can be stretched to its last millisecond when the caller asks for the end of the day. A time to the minute or second always comes back as the start of that minute or second. So a lookup "at or before 2026-03-14T11:56:59" stops at 11:56:59.000, and a version stamped 11:56:59.979 is not found, although the user named exactly that second. The help text for `archive get` promises only that a date covers the whole day.

I want every form to work the same way. I'll work out how long the given time lasts: a day by default, a minute for HH:MM, a second for HH:MM:SS. When the caller asks for the last moment, I return the start plus that span less one millisecond. The flag becomes lastMoment, since it is no longer only about days. A full archive time with milliseconds stays exact. The edge cases to pin down are at the boundaries. ".979Z" must find the version and ".978Z" must not. "11:56:58" and "11:55" must miss it, while "11:56:59", "11:56:59Z" and "11:56" must find it. The get help text should say that a time to the second covers that whole second.

For import, a name's serial is taken from the trailing digits and apparently any digits pass. I'll refuse a serial that is not the length a radio shows. The test names a file with "1234" and expects the message "'1234' is no radio's serial number (11 digits)". A ten-digit serial, "1234010048", must also be refused. Each refusal is reported by name, while the other files still go in and the exit status is the refused one. In the existing test this moves the refused count from 3 to 5 while imported stays at 3. Fleet queue should probably refuse such a serial as well, and the help texts of both commands need to say so.

The time-zone problem comes from how the import id is derived. importOne sets v.time from the file name read as local time, and then computes importedVersionId from v.time. That is an instant, so a bench in another zone gets a different one, the id differs, and the same file is added again. The id should come from the time as written in the name, the named wall-clock time, while v.time stays the real instant. That means the parsed name has to carry its named time alongside the converted one. I considered storing times in the zone of the name, but the archive keeps UTC throughout, so I'll only change what feeds the id.

One thing needs care. Versions already imported under the old id were derived from the converted time. On a bench in the same zone as before, that time may or may not match the named time, and I still need to check how the old id was formed before assuming re-imports stay deduplicated. In the test the fixture probably runs in UTC, where the two agree.

The tests cover both sides. The import test gains the short and ten-digit files and checks the messages and counts. It re-imports with TZ set to JST-9 and expects imported 0 and already_there 2, then restores UTC. A new test records a version at 11:56:59.979Z through openStore and walks the cases above. Each expected hit must report exactly that time in the JSON, and each miss must exit with kExitNoInput.